Restoring a backup from removable media only works when the whole archive is on one medium. An archive that a backup spread over several disks cannot be restored. The clerk should be asked for each medium in turn, wrong media should be reported, and the restore should go ahead on the pieced-together archive.

Today StartClicked confirms with RestorePromptText and passes archivePath straight to Run. It retries Run on the same path after ClearStationsInUse. Nothing knows about an archive split into parts, and the restore texts even say the spanned-media messages have no use. The backup side can already write parts. So restore has to ask for the last medium first, then each earlier one, and join them into a temporary file before Run reads it. I'll add a private GatherFromMedia to the window. It takes a QTemporaryDir owned by StartClicked, so the joined file lives through both Run calls, and it hands back readPath plus a failure reason. It runs only when the volume kind is Removable. A single-medium archive keeps the original path.

Edge cases: the chosen file is missing but an earlier part sits there (wrong medium shown), the temp dir is invalid, and the clerk cancels mid-way. A test should drive a multi-part archive through the prompts and check cancel and wrong-medium paths.